The randomized ranking test for the best-match index issues a fresh random query every time. It never repeats a query after the index has been changed, so it cannot catch stale results being reused from an earlier search. The test should check that a repeated search reflects the adds and removes made since.

Right now the search branch of the loop builds a new query with RandomQuery(rng) on every search step. It compares index.Search against ref.Search under the same params and asserts that the sizes agree, with kb and step in the message. Because queries are random, two searches almost never match each other. So if Search keeps anything keyed by query, such as a cache of scores or hits, and that state is not invalidated on Add or Remove, the test would probably never notice.

I'll keep the last query in a vector declared before the step loop, so it starts empty for each index run. On a search step, if it is empty or rng() % 2 is nonzero, it gets a new random query; otherwise the same query runs again. The adds and removes that happen in between are what the comparison must then reflect. I'm keeping it inside the existing loop rather than writing a separate test, so churn runs and removals get the same coverage.